The sample-composite benchmark builds its cell items differently from a real preview redraw. It creates its own PortraitImage records against a private PhotoEvent and hands them to SampleComposite directly. That means it measures a path the program no longer takes, and it stops compiling once the record-taking entry points go away. It also writes its sample JPEG by hand into the temp directory under a pid-based name and cleans it up itself.

I want the benchmark to choose its subjects from the preview settings exactly as a drawing does. The numbers it reports should reflect what users actually pay on each redraw. The sample file should live in a self-cleaning scratch location like the tests use.

Right now Preview keeps a PhotoEvent, a vector of shared PortraitImage records (images − 1 of them) and a separate main record. Build() constructs a SampleComposite over the layout, settings and cache and calls BuildCellItems with those records. A real redraw does something else. The composite renderer benchmark now calls CompositeSubjects::ForSettings(settings) on every drawing and passes the resulting subjects to DrawComposite. CompositeSubjects is also losing its constructor that took a portraits vector and a main record. So the path this benchmark times is off the real path, and its way of supplying subjects is being retired.

I'll make Preview hold only the layout, the settings and the cache. Instead of building records, it sets settings_.NumImages to the image count. Inside Build() it calls CompositeSubjects::ForSettings(settings_) on each iteration, because choosing the subjects is part of the per-redraw cost and the point is to measure a redraw. It then calls subjects.BuildCellItems(layout_, settings_, cache_, {}, items, mainItem, false, problems), the same call shape the updated tests use, with a local PictureProblem vector. I could build the subjects once in the constructor with CompositeSubjects(images). I won't, because that would leave out the work a drawing really does and would bypass the settings-driven choice.

The counts have to line up. Before, the benchmark made images − 1 small portraits plus one main record. ImageCount is portraits_.size() + 1 when there is no class list, and the tests build CompositeSubjects(portraits + 1) to get that many small portraits plus the main one. So setting NumImages to images should keep the same total, as long as ForSettings maps NumImages to the numImages constructor. I still need to check that mapping in ForSettings. The int-to-uint32 cast is harmless for the benchmark's range arguments. The sample is still decoded into the cache in the constructor, so the timed loop doesn't include decoding.

For the sample file I'll use ScratchFolder from test support, declared as a member before path_ so it is initialized first. path_ becomes folder_.Path() / "sample.jpg". That lets me remove the getpid naming, the manual remove in the destructor, and the unistd, filesystem and memory includes, plus the PhotoEvent, PortraitImage and SampleComposite headers. The Portraits alias goes too. I need to confirm that ScratchFolder deletes its contents on destruction and that SamplePicture outlives every Preview, which it should as a function-local static.

There's nothing new to test here. The sample-composite tests already cover BuildCellItems through CompositeSubjects, including the unreadable-sample problem. For the benchmark itself, I'll check that Build() still returns the expected item count at a few arguments, that no problems are reported for the readable sample, and that the scratch file is gone after the run.